The transcribe tool mode always runs the local PocketSphinx transcriber. When a user has configured a transcription server, a dictation's accurate pass goes to that server instead. The tool's output therefore does not reflect what dictation actually produces. The tool should pick its engine the same way dictation does, and it should tell the user when it falls back.

Today runTranscribe builds a Transcriber for command.locale and calls transcribeDetailed with LearnedStore::biasTerms(). The application now wraps PocketSphinxRecognizer in a ServerRecognizer built from TranscriptionServerConfig::fromSettings(store), so the accurate pass goes to the user's server and PocketSphinx steps in when the server fails. The CLI diverges from that, so it cannot be used to check what the server hears. I'll build the same ServerRecognizer here. It gets a PocketSphinxRecognizer fallback for command.locale and its config from SettingsStore(AppPaths::settingsFile()). I'll add a note callback that writes "Note: " plus the reason to err, so a silent fallback is still visible on the command line.

The exception handling and the exit code 1 stay as they are. This file needs includes for RealPorts.hpp and ServerRecognizer.hpp. A test should pin down three cases. With no server configured, the output still comes from PocketSphinx. With a server configured, the output comes from the server. When the server fails, the note appears on err and PocketSphinx's result is returned.